The bit-counting loop is written out twice, once in the plain version and once in the popcnt-targeted x86_64 version. A later fix to one copy can quietly miss the other. I want a single copy of the loop, with both versions keeping their current behaviour and the popcnt build still getting the hardware instruction.

CountBitsPlain and CountBitsPopcnt each hold their own loop. The body of CountBitsPopcnt reads 8 bytes at a time through memcpy into a uint64_t and applies __builtin_popcountll, then counts leftover bytes one by one with __builtin_popcount. CountBitsPlain seems to share that structure, but duplicate text drifts over time. The obvious fix is to have CountBitsPopcnt call CountBitsPlain. That fails because CountBitsPlain is compiled without the popcnt target, so the builtins would become the generic software sequence and the popcnt variant would lose its purpose.

I plan to move the loop into one helper marked inline and __attribute__((always_inline)), then make each entry point a one-line call to it. Inlined code is compiled under the caller's target attribute, so the popcnt caller gets the instruction. One thing to check is whether always_inline into a function with a wider target attribute is accepted by both GCC and Clang. A test should run both variants on buffers of length 0, under 8, exactly 8, and not a multiple of 8, and confirm the counts match.